When a test supplies its own text for an id that the sample's text table already has, the table folder that gets built holds two rows with that id. The first row, the sample's, is the one kept, so the test's text is silently ignored. The test's text should replace the sample's row.

In MakeTableFolder, kTextRows already holds the sample's rows when the loop over kTexts runs, and the loop only appends a row for each test text. Since the first row of an id is the one that counts, an override for an existing id never takes effect. I can't just append and count on order. Prepending the test rows would put them first, but the sample's duplicate would still go into text.tab. So before each push_back I drop every row whose first column equals the stringified id, using remove_if with erase, which needs <algorithm>.

The lambda checks that a row is not empty before reading r[0], so a blank row is left alone. If two test entries share an id, the later one wins, though a map probably can't hold duplicates anyway. Ids with no clash keep their old behaviour and are appended at the end. A test should build a folder where the sample has an id and the test overrides it, then check that text.tab has exactly one row for that id and that it carries the test's text.